The day's worklist screen ("resultados do dia") lists the requisitions for a chosen date, but it gives no way to get from a requisition to entering its results. A technician has to go elsewhere to type the values. Double-clicking a patient in the list, or pressing Enter on it, should open result entry for that requisition, and the screen should say so. When the technician comes back, the row should show that requisition's current marks (launched, printed, paid, priority, released) without reloading the whole day. This makes the worklist the place where the day's bench work starts.

Right now `connectResultEntry` is an empty placeholder: its comment says nothing is offered until result entry exists. The worklist grid `m_grid` only shows rows from `m_service.day(...)`. Activating a row does nothing. Result entry now exists and can be reached through `ui::openResultEntry` in the results module, so the hook can be wired up.

The activation has two triggers. The first is the grid's `cellDoubleClicked` signal, and the clicked cell doesn't matter. The second is Enter. QTableWidget doesn't emit anything useful on Return, so I'll add a `QShortcut` on the grid for both Key_Return and Key_Enter, with Qt::WidgetShortcut context so it fires only while the grid has focus and doesn't take Enter from the date field or other controls. Both triggers go to one new slot, `openResultEntry`. If there is no current row, it warns with `data::results::kNoRequisition`, the same way the other actions on this screen probably refuse to run without a selection.

After the dialog returns, its marks have probably changed, most obviously "lançado". Reloading the whole day would work, but it would lose the sort order, the scroll position and the selection, and it would re-read every patient that day. I'd rather re-read just that one requisition, so the worklist service gets `row(codigoInt)`. It returns an optional and runs the same column list as the day query, filtered by `codigo_int`. I'll move the field mapping out of `day` into a shared `readRow` so the two can't drift apart. `row` requires the Resultado right, as `day` presumably does.

Edge cases come from the fact that result entry is modal and the list might not match what it was before. I record the code and `m_grid->currentRow()` before opening the dialog. Afterwards I skip the update in several cases: the read fails (it runs through `guarded`, so the user sees the error), the requisition is gone (nullopt), the remembered index is past the end of `m_rows`, or the row at that index no longer has the same code. In those cases the grid keeps its old contents instead of overwriting the wrong patient. Otherwise I replace `m_rows[at]` and rewrite the grid cells through `setCells`, in the grid's existing column order. The date column goes through `dayText`.

Some smaller changes go with it. The instruction line "PARA LANÇAR OS RESULTADOS, DÊ UM DUPLO CLIQUE NO PACIENTE SELECIONADO" should be bold like the print panel's title. So I'll pull the bold-label code into a small `boldText` helper and use it in both places. The header comment for `connectResultEntry` needs rewording, and `openResultEntry` needs declaring. The service header needs `<optional>`.

For tests, the service side should check these things. `row` returns the same fields `day` returns for that requisition. It returns nullopt for an unknown code. It refuses without the Resultado right. On the screen side, after result entry changes a mark, only the activated row's cells change and the others stay as they were. A mismatched or missing row leaves the grid untouched. Enter on the grid opens entry, and Enter in other widgets doesn't.